The settings file forgets two things between sessions. The first is the options dialog's "keep the files' modification time" choice. The second is the Multi Rename Tool page's choices: which tag is read first, what to do when the new name is already taken, and the text added before a taken name. A user who sets these has to set them again after every restart. They should be saved with the other settings and restored when the window opens again.

The settings round-trip test already clicks through options such as CheckBoxShowPlayer and CheckBoxBeep, then checks that a fresh model gets them back. A second test checks that the written settings.ini holds exactly the plain keys of the table, in table order. Once the keep-mtime check box and the rename page's radio buttons and "EditAdd" get keys in the settings table, both tests have to follow. The round-trip test should also click CheckBoxKeepMtime so that a non-default value of the new key is exercised. The expected ini gains KeepModificationTime=0 under [FormOptions]. It also gains a [MultiRename] section placed between [StringFormat] and [AutoComplete], matching the table order. That section holds ID3v1Priority=0, ID3v2Priority=1, DontReplace=0, Replace=0, AddText=1 and AddedText=_copy_, which are the defaults.

One edge case needs care. "Delete the new file !!!" has no key of its own, so when it is chosen, every stored button of the GroupIfExists group reads 0. On loading, the group would then come back with nothing checked. Adding a key for the delete option is one way out. Instead, I complete radio groups after loading: a group with no button on falls back to its last button, which is the delete option. This keeps the file format to the keys the table lists. A test that picks the delete option and reloads is probably worth adding, but the expected-string test only needs the defaults.